The upload tests that pause or cancel a running transfer count on the test server reading slowly, so they are timing-dependent and flaky. The test server should be able to hold a transfer open at a point the test chooses, and let it finish only when the test releases it.

Today the receiver's Plan only throttles reading through bytesPerSecond. A test that has to stop an upload part-way sets it low and waits a fixed time, hoping the client is still sending. Whether the transfer is really still under way depends on how much the sockets buffer and how fast the machine is. I want a shared flag in the Plan, a shared_ptr to an atomic bool. While it is true, receiving the file goes no further, so the client's send stays open however much the kernel buffers. The test flips it when it is ready to move on. A bare bool copied into the Plan would not work, since the planner runs per request on the server thread and the test must change the flag afterwards.

The wait belongs in receiveFilePiece as a short sleep loop. I leave the flag null by default so every other test keeps its present behaviour. The pause/resume and cancel tests move to the flag. The cancel test has to release the flag at its end, otherwise the server thread keeps waiting. A test should pin down that the resumed attempt stores the whole file, checked by checksum.